Each feed screen (Twitter, Instagram, Facebook, Tumblr) keeps the account header it fetches as a raw JSON object. Every cell and controller then digs out "name", "id", "thumbnailBig", "followers" and similar fields by string key, each with its own fallback. Typos and type mismatches go unnoticed, and the id is read differently in different places. I want the feed account header handled as one typed value, shared across these screens. Its fields should be read the same way everywhere, and an empty or missing header should still show no header row.

Today the Twitter controller stores `feedInfo_` as an optional JSON object taken from the reply's "info" key. The row count for section 0 asks `IsEmpty(*feedInfo_)`. The info cell, the height calculation and the detail controller all receive `feedInfo_.value_or(nlohmann::json::object())`. When a tweet's author is compared with the account owner to reuse `profileImage_`, the code calls `numericID(*feedInfo_, "id")`. That helper looks up a key in a JSON object and accepts either an integer or a string that parses fully as a 64-bit number.

The shape of the account data is spread across string keys in every consumer. `DWTweetInfoViewCell` uses `text(data_, ...)`, `DWGroupedCount` and `fnd::jsonBool`. Instagram reads `text(feedInfo_, "id")` for follow. Facebook reads "thumbnailSmall" directly. I want a single `DWFeedAccount` value that is built once from the info object. It exposes `name()`, `accountID()`, thumbnails, `coverImage()`, `accountDescription()`, `friends()` and `followers()` with `groupedText()`, `following()`, `link()` and `isEmpty()`. The optional in this controller then holds that type, and `DWFeedAccount()` replaces the empty-object default.

The ownership check no longer has a JSON object for the feed side; it gets `accountID()` as an optional string. So I split `numericID` in two. One overload takes an optional string and parses it with `std::from_chars`, requiring the whole text to be consumed. The JSON overload keeps the integer fast path through `fnd::jsonValue` and otherwise hands `fnd::jsonString(object, key)` to the string overload. The tweet's "user_id" still goes through the JSON overload, so both sides end up as `int64_t` and compare numerically. An alternative would be to compare id strings directly. That breaks when the tweet carries the user id as a number while the account carries it as text, and the helper already exists to bridge exactly that. I should probably confirm that `accountID()` yields text even when the server sends "id" as a number. If it returned nullopt in that case, the own-picture match would silently stop working. Comparing as numbers only helps if the account id arrives as text.

Edge cases: an empty or non-numeric id string, or trailing garbage, must give nullopt, and then `author == nullopt` fails the match; that part is unchanged. The `author &&` guard stays, so two missing ids never count as equal. `isEmpty()` has to match the old `IsEmpty` on an empty object, or the header row appears for accounts with no info. When the reply's "info" is absent or not an object, `fnd::jsonObject` returns nullopt, and the fallback empty object must produce an empty account.

The signatures change in several places. `DWTweetInfoViewCell::configureTweetInfoCellWithData` and `heightForTweetInfoCellWithData` take the account, and its `data_` member changes type. `DWTweetDetailViewController::setFeedinfo` needs a look, since it now receives an account; whatever it reads from the info must move to the accessors. The other feed controllers and their cells (`DWFacebookAccountCell`, `DWFeedAccountCell::account()`) switch in the same way. The header that declares `feedInfo_` here also needs its type updated.

Tests should cover the following. `numericID` parses "123", rejects "12a" and "", and agrees between an integer and the same digits as text. An account built from an empty object reports `isEmpty()`, so section 0 has zero rows. A tweet whose user_id matches the account id, in either numeric or string form, gets the profile image, and a mismatching one does not. The info cell also needs checks on its name, description, counts and following state from a populated account.